Typing "--odds=" with an empty value is treated today exactly like a bare "--odds", so the game acts as if odds were switched on. An explicit empty value should be told apart from the flag given alone, so the program can respond to what the user actually typed.

Right now GameCommand stores --odds in a string: "on" when the flag comes alone, its value when one is given, and empty when it is absent. CLI11 parses "--odds=" the same way it parses a plain "--odds", and after app.parse runs there is nothing left that shows which one was typed. Stretching the string to mean more would not help, because its empty state already means "not given". So I am adding a separate bool, odds_empty, and a function, note_empty_values, that scans the raw words after parsing. The header comment describes it generally ("an option written with an empty value"), so it can cover other options with the same problem later.

In run, the call goes after the simulation branch and before Given is built, which means it only affects play and replay. The scan probably has to stop at "--", and it should not mistake a value meant for some other option for the literal "--odds=". I still need to check how the game reads odds_empty. Tests should confirm that "--odds=" sets the bool and that "--odds" and "--odds=on" leave it false.